When the output folder exists but cannot be written to, pressing Convert still starts the queue. Every item then fails on the same folder, one after another. The user should be told once, before anything starts, that the folder cannot be written. The message should name the folder, and no item should begin.

Today MakeOutputFolder only asks mvx::MakeFolder whether the folder exists or could be created. On failure it shows FolderFailedMessage and returns false. A folder that exists but is read-only passes that check, so encoding starts and each item hits the same write error separately. I'll add a second check after creation succeeds. It uses mvx::IsWritableFolder, and on failure it shows one warning box with the folder path followed by language string 912, then returns false. Since the caller already stops on false, the queue stays idle. Checking here, once, is better than catching it in every item's failure path, which is exactly the repeated noise I want to avoid.

The test should point OutputDir at /proc/self, which not even root can write into, so the check holds under root too. It should queue two files and press Convert, then assert exactly one message box that starts with the folder and contains string 912. It should also assert that both items stay ITEM_IDLE, that encoding is off, and that no engine call log appears.